Several of the program's refusals are hard to diagnose. When another instance already holds the lock, the console shows only the exit line, and the reason appears only in the log. When the temporary folder cannot be created, the run ends with code 1 and prints nothing at all, even though no log can exist. When a product entry in the configuration is incomplete, the log does not say which element is missing. The log also never records which configuration file the run was using. Each of these refusals should explain itself, and the end-to-end tests should require that.

Today the end-to-end checks compare `scene.logSummary()` with the expected lines using plain `EXPECT_EQ`. They do this in `expectRunMatches`, in `expectRefusal` and in the help test. The refusal tests also encode how quiet the program is. The lock refusal passes an empty error list to `expectRefusal`, so standard error carries only "Velkaro exiting with Return Code (1)". The blocked temporary folder test asserts that both `out` and `err` are empty. The missing-field cases expect a single generic ERROR line per product.

The behaviour I want changes in four places. First, when another instance is running, "Another instance of Velkaro is already running." goes to standard error before the exit line, and still goes to the log. Second, when the temporary folder cannot be created, the only possible channel is standard error, because no log file can exist. That run should print "The temporary folder is not available and cannot be created.", keep exit code 1 and leave standard output empty. Third, after the generic parse error, the log gets an INFO line that gives the product's XPath and the element it could not read: Platform, DeploymentUninstall/Deployment or BaseVersion. Fourth, every run that gets far enough to know its configuration path records that fact in the log. That line comes right after the opening log and before any refusal reason, whether the reason is admin rights, the lock, an unloadable document or a bad product. I'll keep that expected line in one constant, `kConfigInUse`, so every test states it the same way.

That configuration line is why exact equality no longer works. It probably carries the actual configuration path, which differs from scene to scene, so a fixed string can't match it. I'd rather not strip or skip the line, because then the tests would never check it. Instead I'll pass each log through `matchLog(actual, expected)`. It should hand back the actual lines, but replace each one that fits its expected pattern with the expected text, and then compare the result with `expected`. When the two differ, `EXPECT_EQ` still prints the real log next to the expected one, which keeps failures readable. A boolean matcher would hide what went wrong. I'll use the matcher in all three places that compare logs, including `helpLog()`, so the comparison style is the same everywhere even where no line varies.

Order matters in the expected logs. For the admin refusal, the configuration line comes before "ERROR Velkaro not launched with Admin privileges." In the missing-field cases the new INFO detail comes after its ERROR line. In the QX case, the existing "No VELT products specified" INFO still comes first. `expectRefusal` builds the log as opening, reason lines, then closing with code 1. So in the product loop I'll put `kConfigInUse` in front of each case's log with `concat`, rather than edit every case by hand.

The program itself has to change in other files: the lock and temporary-folder paths, the product parser's diagnostics, and the startup logging of the configuration path. The temporary-folder test name should stop saying "EndsSilently", because the run is now refused with a reason.

The tests should pin down several things. The lock refusal sends its reason to standard error, both when a lock is held directly and when a real running instance holds it. An instance whose holder was killed still goes ahead. The uncreatable temporary folder gives exit code 1, empty standard output and exactly the one reason line on standard error. Each missing field is named in the log. A refusal leaves the journal empty.